The server's NAT time-out test accepts an idle time of 1 second via --nat-timeout-idle. That is shorter than a busy mapping's warm-up, which sends every 1.5 s, so such a test ends before the warm-up does and measures nothing useful. Idle times below 2 seconds should be rejected, and the usage text should state the allowed range.

Today the --nat-timeout-idle parser reads each comma-separated value with ParseLong bounded by 1 and nat_timeout::kMaxSecs. The usage text only says the values rise and there are at most 16, with no range given. The plan validator, ValidPlan, checks only that each value rises and does not exceed kMaxSecs. A 1-second idle time therefore passes both the parser and the validator. Because warm-up datagrams on a busy mapping go out every 1.5 s, an idle period that short ends during warm-up.

I will add a kMinIdleSecs of 2 next to kMaxSecs in the nat_timeout header, with a comment giving the reason. The option parser and ValidPlan will both use it, so a tester receiving a plan rejects the same values the server refuses; I won't hardcode 2 in the parser. The TPlan comment changes to 2..3600, and the usage line names the range. RefreshSecs keeps its 1..3600 bounds. Tests should pin down that "1" and "1,10" are rejected, that "2" is accepted, that "none" still works, and that ValidPlan refuses a plan containing 1.